The document dialog acts on names and places that can change under it. Names with invisible characters, such as a next-line control or a right-to-left override, are accepted. Names too long for a save's temporary file fail late and unclearly. If another process swaps a folder or file for a link to somewhere else between the dialog's last check and the step itself, a folder removal or rename can follow that link. It can then delete or write outside the user's folders. Such names should be refused with a clear message, and such links should never be followed.

The dialog content test already feeds `TypedNamesNeverReachOutsideTheirFolder` a list of hostile names: parent steps, slashes, absolute paths, tildes and ASCII controls. It expects five refusals for each name and no change to the tree. What it does not cover is Unicode that hides itself. A next-line control at U+0085 or a right-to-left override at U+202E makes a name look like something else in a listing. I add both to that list, so the dialog's refusal path is proven for them next to the rule-level cases for controls and format characters that the folder rules get.

The second gap is length. A save writes a temporary name of the form ".<name>.sng.<8 digits>.saving" first, so a name that fits as a finished file can still overflow 255 bytes while it is being written. The rules now cap a document name at 234 bytes, measured in UTF-8 bytes and not in characters. In the dialog I check that a 235-byte name is refused by both Save and Rename. Each refusal must be told under its own title, the last message must say "at most 234 bytes", and nothing may be saved or loaded.

The larger problem is timing. Today a check of whether a place stays inside the user's folders happens before the file step, and nothing stops the place from becoming a link in between. I don't want to tighten each caller one at a time. I want the file steps themselves to act on links as links: removal unlinks a link instead of descending into it, and a rename or copy refuses a destination that is a link. Testing that needs a deterministic race. So the link-safe file steps get a test hook, `linksafe::setRaceWindowForTests`, which is called with each path just before it is acted on. In the test, a small `SwapInAt` helper fires a swap once at a chosen path and clears the hook when it goes out of scope. That keeps the swap from leaking into later cases.

For removal, I build a "Set" folder with nested documents and two links to an outside folder. Just before the removal enters "Inner", the folder is moved away and a link to the outside folder takes its name. The expectations are: the whole set is gone, including the swapped-in link; nothing is told to the user; a snapshot of the outside tree is unchanged; and the moved-away "Two.sng" still exists, because what left the folder's reach is not chased.

For rename there are three cases. The new document name becomes a link to an outside file. A folder's new name becomes a link to an outside folder. A file inside the folder's copy becomes a link to an outside file, which matters because a folder rename probably goes through a copy. In each case the outside tree must be untouched, the original must stay, and the user must be told under "Rename" that the item "could not be renamed". Afterwards the "Song" row must still point at the original song. The failed "Tour" copy must be taken away again, and the folder item must still point at the original set.

The shared link helper in the file replacement tests moves to common support, which is why that test file loses its local `makeLink`. Here I keep a `makeLink` in a `fdcontent` namespace that uses `juce::File::createSymbolicLink`. The replacement code also asks its place check both before writing and right before the new content takes the file's place, and the new-document save surfaces "leads outside". I still need to look at whether other callers of the old steps exist and route them the same way.